The test checking key names (named keys like "w" and "up", and "?" for unknown codes) sits among the keyboard-settings tests, where SDL video is probably not initialised. Since key names come from SDL only once its video is up, it should run where that holds.

Today the Clavier fixture holds a test that expects ClavierManager::nomTouche to return "w" for SDLK_w and "up" for SDLK_UP, and "?" for -5, 0, SDLK_LAST and 99999. The "?" cases depend only on the range guard. The two named cases depend on SDL having its video subsystem up. The keyboard fixture is about saving and restoring key assignments and probably does not start video, so those expectations rely on setup the file does not own. I could make the Clavier fixture start SDL video, or give nomTouche its own name table. The first adds screen setup to keyboard tests. The second stops testing the SDL-backed names the game actually shows.

Instead I move the same assertions, unchanged, next to the Ecran tests, where SDL video is probably already running. The test needs no Ecran fixture state, so a plain TEST with a short comment explaining the video dependency is enough. I still need to confirm that in that file video is up for a test without a fixture, and that it already sees ClavierManager and SDLK_LAST. The assertions should keep pinning both the real names and the "?" fallback for negative, zero, SDLK_LAST and very large codes.